The archive window does not remember where it was. Each time the program starts, it opens at a default position and size. The values window already comes back where the user left it. The archive window should do the same, saved in the same settings file. It should also still work when no settings file is available. Users who arrange their windows shouldn't have to redo it each session.

ValuesWindow keeps its place with two private helpers. restoreGeometry reads Width and Height from its section and applies them only when width is at least 200 and height at least 150, then moves to Left and Top, falling back to the current position. saveGeometry writes all four keys back through common::SettingsFile. TVLGLog has nothing like this, and its services struct has no way to find the settings file. Rather than copy the helpers into a second window, I'll move the logic into a shared pair of free functions in app/window_place.h, restorePlace and savePlace, taking a widget, a settings path and a section name. ValuesWindow then calls those from showEvent and hideEvent, and its private helpers and header declarations go away.

For the archive window I'll add a settingsPath callback to ArchiveWindowServices and wire it from mainForm in main. It defaults to empty, so tests or callers without it must not break. TVLGLog restores its place only on the first show, and only when the callback is set. It saves in a new hideEvent only if a restore happened, which avoids calling an empty function. Tests should check that a hide followed by a fresh show reproduces the position and size under the "Archive" section. They should also check that an unset settingsPath leaves the window usable.